Some entries in the tutorial section list in TutorialView::entries() run past the project's line-length limit, and similar overlong or oddly wrapped lines appear in other views. The source should match the project's formatting style, so that running the formatter changes nothing and later edits show only real changes. The sections, their titles, icons and order must stay exactly as they are.

TutorialView::entries() builds a static list of Entry values, each holding a group, a title marked with QT_TR_NOOP, an SF-style symbol name and a maker for the section widget. The last four entries, "Record Types", "Best Practices", "Server Configuration" and "Troubleshooting", keep the title and icon on one line, which makes those lines too long for the formatter. The other views, such as AddZoneView, DNSConfigView and SecondaryZonesSection, have the same kind of drift: some calls are broken too early, others run too long, and continuation lines are indented unevenly. The likely cause is that these were edited by hand without the formatter being run afterwards.

I am rewrapping only what the formatter would produce: the title stays on the first line of each entry, and the icon string and maker move to the next line. Nothing else changes. The QT_TR_NOOP strings must stay whole literals so translation extraction still finds them unchanged, and the order and contents of the list must stay the same. I am keeping this apart from any logic change to keep it easy to review. No behaviour changes, so no new test applies. The useful check is that the formatter reports nothing, that the build succeeds, and that the translation strings are unchanged.